The telemetry snapshot from le_tel_pending_json can come out as invalid JSON when a recorded key or value contains bytes that are not valid UTF-8. It is also unclear what happens when the same key is recorded as both a number and a string. Consumers parse this text, so it must always be valid JSON, and the one-value-per-key behaviour should be documented.

The header documents le_tel_record, le_tel_record_str and le_tel_pending_json. It says nothing about the encoding of keys and values, and nothing about what happens when a key is recorded first as a number and later as a string. Callers pass arbitrary C strings. If the serializer copies those bytes into the output unchanged, probably after escaping only quotes and control characters, then a stray byte such as a Latin-1 character yields output that strict parsers reject. The whole snapshot is lost, not just the one metric. Rejecting bad input at record time would also lose data, so I substitute U+FFFD for invalid sequences when the JSON is written. That covers keys as well as values.

The serializer and the metric store behind these calls still need a look. I have to confirm that a later record of either kind replaces the earlier value, so one key never appears twice in the snapshot. Tests should cover truncated multi-byte sequences, overlong encodings, lone continuation bytes, bad bytes in keys, a key recorded as a number and then as a string, and output that parses cleanly.